A new agent always gets a world chosen for them when signing up in the menu's new-agent box. Two players have no way to play the same world, and there is no shared daily challenge. Players should be able to type a world seed, or leave it blank for a random one, so that a world can be passed between friends. They should also be able to choose today's contract, where everyone who signs up on the same day gets one world. A seed that cannot be used should be refused with a clear message that says what the field accepts.

Today MainMenu::signUp reads three things from the sign-up box: codename, location and email. It runs CheckSignUp on them and shows the first rejection as a modeless message. It then checks the lock and makes sure the codename is free, and only after that creates and starts the agent. Nothing about the world comes from the player. The box has no field for a seed, and the agent has nothing that marks it as signed up for a daily contract.

I want the box to gain a world-seed field and a "Daily contract" checkbox. When the box is checked, the field shows the day's seed and is read-only. Unchecking it brings back what the player typed. The box should then report no seed text, so signUp does not need to know how the field was filled. In signUp, seed validation comes after the existing three checks and uses the same rejection path. The player then sees one message at a time, in a fixed order. I also rename the later codename rejection to `taken` so it no longer shadows the earlier `rejection`. The seed check runs before the lock and the codename-free check, so a bad seed never touches the saved folder. Putting the check in the rules layer keeps the parsing testable without widgets. The menu code could have parsed the text itself, but then the box and the rules would disagree about the limits.

The edge cases sit around blanks and the upper bound. Blanks around digits, as in " 0042 ", should be accepted, and the seed saved should equal what ParseWorldSeed gives for that text. Blank or whitespace-only text means a random seed. I want that seed kept below 1,000,000,000 so it is short enough to read out to someone. Letters and a minus sign get "World seed invalid: digits only, or blank for a random world." The largest 64-bit value, 18446744073709551615, must be accepted. One more than that gets "World seed too large: at most 18446744073709551615." The message box breaks long numbers with zero-width spaces so they wrap, which means a test has to strip U+200B before comparing text.

For the daily contract, the seed comes from ContractSeed applied to TodaysContractDate. The agent records that date in contractDate, and an agent with a typed or random seed records 0. The date is taken in UTC so that players in different time zones share the same day. Other parts follow from this. The agent file has to persist worldSeed and contractDate. The control center shows the seed in a label and ends a contract after three game days with a score card. The top-agents box also gains a contracts list, so showTopAgents passes what LoadTopContracts returns.

The layout moves down to fit the new row. The submit button and the connection status shift lower, and the caption helper now returns its label so the caption can be used later.

Tests in this file should pin down the following. Each typed case is either saved to the agent file, with the loaded worldSeed matching the in-memory agent and contractDate at 0, or refused with exactly one box showing the exact text and the resubmit suffix, no game started and no agent file written. A second test signs up two agents one after the other with the contract box ticked over typed text. It checks that the field shows the day's seed and is read-only, that both agents get that seed and today's date, that the typed text returns when the box is unticked, and that the first agent's saved file holds the same contract seed and date.